The helper in the simulated server's request handling that checks whether the router is down reads like a plain query. It does more than that: when the router is down it also cuts the request's connection. Readers of handleWs, handleIcon and the not-found handler can miss that side effect. The name should say what the helper actually does.

Inside SimServer::Impl, isDown(oResponse) takes the state mutex and looks at whether the router is down. Its comment says that a request reaching a down router loses its connection, so when it returns true it has already acted on oResponse. Callers then just return. The name reads like a harmless boolean check, and someone could call it somewhere only to branch, without meaning to kill the connection. A name like cutWhenDown makes the action plain while keeping the boolean result that callers use to exit early. I considered splitting it into a pure query plus a separate cut step, but every caller would then need two calls and might forget the second. I also want the check and the cut to stay together under the single lock section.

Behaviour does not change. I rename the function and update its three call sites: handleWs, handleIcon, and the aNotFound lambda in SimServer::start. Any other users elsewhere in the project still need a search. Existing tests that bring the router down should keep passing unchanged. A test should still pin down that requests to a down router lose their connection and do not get a 404.